Some source files do not follow the project's formatter style. A few lines run past the column limit, and some array initializers are padded in a way that does not match the tool's output. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

This file has two spots where the formatter and the source disagree. The first is the kStepWidths initializer, a constexpr std::array of kProDesColumns ints split over two rows. The formatter lines its values up in columns, so "6, 7, 6, 7" in the first row needs padding to match the second row's layout. The second is the early return in ReadProcedureFile when read.foundSection is false. That line, with the message built from kProDesStepMarker, is too long, so the return goes on its own indented line under the if. Neither edit changes the values, the message text or the control flow. The function still returns the same string, or else clears the grid rect from kColStepName to kColGround.

The other choice is hand-tuning or adding format-off markers. I'd rather take the tool's output as it is, since that is what keeps a format check green. The same pass touches other files: the kSendOrder wrap, the IrLimit ternary, the Download signature and its declaration, and a few long calls. No behaviour test is needed. Running the formatter again should produce no further edits.